The team edit sheet accepts whatever is pasted into the wins and losses record fields. Text like "abc", "-5", "0.5", "1e400" or "100" goes through and ends up in the team's record. Each field should take only an empty value or a whole number from 0 to 99. Anything else should keep the sheet open, show a message naming the field, and leave the working team's record untouched.

Today wEditTeam::Problem only asks TeamsPage::SeedProblem about the seed text, so the two record fields are never checked. Their key filter lets only digits and points be typed, but pasted text goes through untouched. I'll add a TeamsPage::RecordProblem taking the wins and losses text. It builds a TypedNumbers::NumberField from 0 to 99, marked whole, mayBeEmpty and digitsOnly, and hands it to NumberProblem, the way SeedProblem reuses the shared checker. That gives the standard messages "Record (wins) must be a whole number from 0 to 99." and the losses one. digitsOnly is what makes "+7" and "1e1" fail, where a plain numeric parse might accept them. An empty field is allowed, since a missing record is fine. The wins field is reported first when both are bad. Problem returns the seed problem if there is one, and otherwise the record problem.

A pure test should cover each field with a table: empty, letters, a negative, a decimal, an overflowing exponent, a huge integer, trailing junk, 0, 99, 100, "1e1" and "+7". A sheet test should paste each bad value into either field and check four things: the sheet stays open, exactly one message appears, it names the field, and neither the team's record nor teamsDidChange moves.